The test harness's check for whether a process has a visible top-level window needs a separate search struct and an enumeration callback just to answer yes or no. That is hard to follow. I want it written as one plain, self-contained function that gives the same answer.

Right now HasVisibleWindow fills a VisibleSearch with the process id and hands it to EnumWindows. FindVisible looks up each window's owning process with GetWindowThreadProcessId and records whether the owner matches and the window is visible. It returns false to stop at the first hit. The answer passes through an LPARAM cast and a struct that exist for that purpose only. I'll walk the top-level windows myself, starting at GetTopWindow(nullptr) and stepping with GetWindow(…, GW_HWNDNEXT). I'll do the same owner and IsWindowVisible test and return true at the first match, or false after the last window. The VisibleSearch struct and the FindVisible callback then go away.

One difference needs a look. EnumWindows works from a snapshot, while this loop walks the live z-order, so windows created or destroyed mid-walk may behave differently. For a quick check in a harness that seems acceptable, but I'll confirm that the callers can tolerate it. The same tidying of one-off boilerplate is happening in the storage classes, where the default Seek and the name operations move up into ALStorage.

Tests should pin down three cases. A process with a visible top-level window gives true. One whose windows are all hidden gives false. A visible window that belongs to a different process does not count.